The simulated Win32 type header is missing several standard Windows typedefs and the MAXDWORD constant. The upcoming device, serial-port, GUID, module and message headers are written against the real SDK and depend on these names. They should compile against the simulation unchanged.

Today the header defines the basic integer and pointer aliases: DWORD, SIZE_T, ULONG_PTR, PVOID, LPCSTR, LPDWORD and the HANDLE family, plus TRUE, FALSE and INVALID_HANDLE_VALUE. It has no INT_PTR, UINT_PTR, LONG_PTR, DWORD_PTR, PCSTR, PBYTE or LPCWSTR, and no MAXDWORD. The umbrella header is about to pull in guid, devices, serial, module and messages headers. Their SDK-shaped signatures, such as pointer-sized message parameters, byte buffers, wide strings and MAXDWORD as a "no timeout" value, need those names, so this shared header is where they belong.

I map the pointer-sized types onto intptr_t and uintptr_t, matching how ULONG_PTR is already defined. Each alias then has the right width on both 32- and 64-bit builds, and signedness follows the SDK. LPCWSTR builds on the existing WCHAR, which is wchar_t. I spell MAXDWORD as an unsigned literal so comparisons against DWORD don't trigger sign warnings. A compile-time test should check that the pointer-sized types match sizeof(void*) and that MAXDWORD equals the largest DWORD value.